The example descriptions and menu entry names, such as "0-Зенон" and the text explaining Achilles and the tortoise, are hard-coded Russian literals. Qt's translation tools cannot extract them, so the program cannot be shown in any other language. Every example's name and description should be translatable under one shared context, so a translator can work from whole sentences. The Russian text and behaviour must stay the same when no translation is loaded. This also applies to the placeholder "нет примера" entries and the projectile, Mars, truck and impact examples.

Today Description in the Zeno example returns a QStringList of eight QStringLiteral fragments. The fragments are cut mid-sentence, for example "…= V0 (скорость черепахи всегда 1 м/с) и " followed by "в окошке T…". Marking each fragment for translation would give translators meaningless pieces and force the word order of other languages into Russian line breaks. So I join the fragments with adjacent-literal concatenation into one message and pass it through QCoreApplication::translate with the context "Examples". These files are plain functions, not QObjects, so tr() is not available. The list then holds one element. Whatever shows the description should probably wrap the text rather than depend on the old line breaks, and that still needs a look.

The entry name is different because it sits in a function-local static Example that may be built before a translator is installed, or before the language changes. Translating it there would freeze the Russian text. QT_TRANSLATE_NOOP("Examples", "0-Зенон") only marks the string for lupdate and leaves a const char*, which fits the const char* that NoExample already takes. The code that shows entry names must call translate with the same "Examples" context. I still need to check that it does, or add it. Description is called at runtime, so translating it directly is fine.

The same pattern goes into every example file with the same context, plus the "Нет примера" text. The empty "" entry stays untranslated. A test should pin down that, without a translator loaded, each entry still reads exactly as before ("0-Зенон", "3-Снаряд" and so on). It should also check that each description equals the old fragments joined together, so no space is lost at the seams.